Playing a FLAC file can crash the player. libvlc reads tags through a TagLib plugin of its own. That plugin registers a file type resolver in TagLib's process-wide list and unloads with libvlc's last instance. Our FLAC metadata reader keeps TagLib loaded, so the entry is left dangling, and the next libvlc instance that reads tags crashes.

The reader should stop depending on TagLib entirely while giving the same results: the track length from the stream information, and the front cover or first other picture from the picture blocks. Malformed blocks must still be tolerated without reading past their end.

The reader already walks the metadata blocks itself and parses Vorbis comments by hand. It still hands two jobs to TagLib. The stream information block is wrapped in a ByteVector and passed to TagLib::FLAC::Properties, together with the stream's size clamped to LONG_MAX, and only lengthInMilliseconds() is kept. Each picture block goes to TagLib::FLAC::Picture::parse, and its type and data decide which slot it fills. Those two uses are the only reason TagLib is loaded by this code. Keeping TagLib resident is what leaves libvlc's resolver entry dangling after its plugin unloads, so wrapping the calls differently would not help. Both uses have to go.

The length is simple to get by hand. In the 34-byte stream information block, the sample rate is 20 bits starting at byte 10. After it come channels and bits per sample. The total sample count is 36 bits: the low nibble of byte 13 and then bytes 14 through 17. I assemble both in quint64 and return samples * 1000 / rate, or 0 when the rate is 0. An unknown total of 0 gives 0 on its own. The largest sample count times 1000 stays far below 64 bits, so there is no overflow. The bit rate was the only thing the stream size fed, and nothing here keeps it, so the file.size() - at argument and the LONG_MAX clamp go away. The existing kStreamInfoBytes check stays in front of the call, so bytes 10 through 17 are always present.

The picture block is a big-endian 32-bit type, then the MIME type and the description, each behind a 32-bit length. After those come four 32-bit numbers (width, height, depth, colour count) that I don't need, and finally the data behind its length. I add a bigEndian32 helper next to littleEndian32. A small lambda reads a length, checks it against what remains of the block, and skips past it. I use it for the MIME type, the description and the data. A lying length therefore drops the picture instead of reading beyond the block. The 16 skipped bytes are not checked on their own. If they overrun, the remaining size goes negative, and the next "fewer than 4 bytes left" test fails anyway. The length comparison is done in quint64 after that test, so the subtraction is never negative there.

Behaviour should otherwise match what TagLib gave. Type 3 is the front cover and goes to frontCover, and anything else goes to otherPicture. Empty data is ignored, and only the first picture for each slot is kept. The data is sliced straight out of the block without a copy through ByteVector. A block shorter than 4 bytes is ignored.

Elsewhere, the TagLib includes and the byteVector helper leave this file. The header comment is rewritten to say why TagLib is not used. Whether the build still links TagLib for anything else needs a look, as does whether any other part of the program still pulls it in. If something else keeps it loaded, the crash remains. The climits include may also become unused.

Tests should pin lengths for known rates and sample counts, including a count that uses the low nibble in byte 13, and a zero rate giving 0. My integer division truncates, so expected values should be written with that in mind. For pictures, tests should check that a front cover and an other-type picture land in the right slots with the exact bytes. They should also check that an oversized MIME, description or data length, or a block cut short inside the fixed fields, yields no picture and no crash, and that a second front cover does not replace the first.